Opening a volume folder fails with little explanation when the user picks the wrong folder. A common mistake is selecting the folder that holds the slice pictures instead of its parent, and today that only gets "holds no volume sub-folder". I want the opener to say what a given path actually is, so the user is told plainly what went wrong and what to pick instead. Distinguish a missing path, a plain file, an unlistable folder, an empty folder, a folder of slices, and a proper parent folder.

Right now sousDossiersVolume lists the sub-folders of a path. It fails with "cannot list" when listerDossier fails, and with "holds no volume sub-folder" when there are none. On the Qt side, chargerDossier just asks QDir for sub-folders and returns false if there are none, with no message at all. A folder full of slice pictures looks the same as an empty folder, so the user can't tell they went one level too deep. I'll add a classifier, natureEntree, that checks these in order. A regular file counts as Fichier. Any other existing non-directory also counts as Fichier, and a missing path is Absente. A folder that cannot be listed is Illisible, and the system's reason goes back through an optional pointer. A folder with any sub-folder is DossierParent. Otherwise each slice pattern is tried, and a match means DossierDeCoupes; no match means SansVolume.

To find slices I need the same patterns the loader uses. So the pattern table moves into the listing header, kMotifsCoupes, and the loader keeps aliases to it so the two can't drift apart. sousDossiersVolume reuses the classifier only in the empty case, to swap in a hint to open the parent. Because each file pattern is listed separately, a failed listing in that loop is simply skipped. Tests should cover each kind, including a folder that holds both slices and sub-folders (DossierParent), a symlink to a directory, and the new error text.